The group-unit machine code and its tests do not match the project's formatting style. Trailing comments in the entry and Dose structs are aligned unevenly, and a few lines run past the column limit, including the one-line ColumnRow accessor. The goal is to bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header for TMaskinGr declares a per-entry struct and a Dose struct. Their trailing comments sit at two different columns: valveCloseTime, armed and dosed line up with each other but not with the comment on columns, and in Dose the amount, grams and capacity comments do not line up with runTime or chartMissing. ColumnRow is written on a single line longer than the limit the formatter enforces. Running the project's clang-format configuration and keeping its output is better than aligning the comments by hand, because hand alignment would drift. It also keeps the result identical to what CI or an editor on save would produce.

So I only move comments and wrap ColumnRow into a body across several lines. Its expression stays the same: entries_ indexed by e, then columns at i - 1. No declaration, default value or member order changes, so the layout of the structs is unaffected. The same formatter pass also needs to run on the implementation file (the CustomerInUse assignment and WriteLogLine) and on the group-unit test file, so the whole set is consistent. No new test is needed. The existing GroupUnitTest cases should still build and pass unchanged, and a formatter check should report nothing for these files.